If the host calls into the FMU while its own Java exception is still pending on the calling thread, the library goes on and makes JNI calls under that exception. -Xcheck:jni reports this. Instantiation should instead fail with a clear message and leave the host's exception untouched.

Today java_setup gets the thread's env and then goes straight on to its own JNI work, such as reading the vt.root property through getJavaProperty. Nothing checks whether the host left an exception pending, or made a call whose result it never checked. So our first JNI call runs under someone else's exception. That is undefined, and -Xcheck:jni flags it. Clearing the exception ourselves would be the quick fix the code invites. But the exception belongs to the host, and throwing it away hides the host's bug. So I'll do an ExceptionCheck right after GetEnv, before any other call. If it finds one, I set unavailableReason to a message saying the host must clear it, trace it, and return false.

The test raises a RuntimeException and instantiates. It pins down that instantiation returns null and that the process error carries exactly that message. It also checks that the same exception is still pending afterwards, and that once it is cleared a normal instantiate and free works with nothing outstanding.